The diagnostics failures carry their error number alongside a hand-typed description such as "Overflow" or "Path/File access error". The same text is repeated at every throw site, and the numbers sit in local constants. Nothing keeps the number and the text in agreement. Failures should report the standard description for their number. The diagnostics interfaces should also lose dead members: a no-op encoder-error clear, and an unused timer.

Today DiagnosticsFailure holds an int16_t number and a QString description. Each throw site spells both out, for example {6, "Overflow"} or {75, "Path/File access error"}, and the run source keeps its own kOverflow, kDivisionByZero and kFileAccess constants. I will make description a const member function that returns errorDescription(number) from settings/ErrorNumbers.h. With that, a failure is built from the number alone, such as Err::Overflow, and it cannot carry text that disagrees with the shared table. Keeping a stored string with a defaulted value would still allow mismatches, so I drop the field.

Callers change from failure.description to failure.description(). ClearEncError is a no-op on both the real machine and the test fake, so I remove the virtual, its override and the calls in Yes and No. DiagnosticsRun::timer is unused and goes too. A test should check that a thrown Overflow reaches ReportError with number 6 and the standard Overflow text.